The COM-object and TelmCan config items each carry their own copy of the same play, pause, record, stop and clear command handling. Only one shared, consistent dispatch should exist, so that adding or fixing a file command cannot leave one item behaving differently from the others.

Today ConfigItemComObject::processCommand compares the message payload against "play", "pause", "record", "stop" and "clear", calls the matching slotFile* slot, and silently ignores anything else. ConfigItemTelmCan has the same chain, but it reads m_strMetadata and passes unmatched commands on through sendCommand. The two chains will drift apart. I am moving the chain into a shared helper in devices/filecommand.h. It takes the config item and the command string, and it returns whether it handled the command. The return value lets TelmCan keep its fallback while the COM object simply ignores it.

Each caller still chooses which field to pass, payload for the COM object and metadata for TelmCan, so neither item changes its behaviour. The helper has to reach slotFilePlay and the other slots on both classes. I still need to check that they share a base that declares them, or else make the helper a template. A test should pin down that each of the five words fires its matching slot, that the helper returns false for an unknown word, and that TelmCan then forwards that command.